The test files repeat the same scaffolding. Every parameterized row struct declares its own `const char *name`, and every `INSTANTIATE_TEST_SUITE_P` repeats the same lambda to turn that name into a test name. The recorder tests also define a local RAII helper that caps file size to simulate a full disk, and they call `QTest::qWaitFor` directly. I want these shared pieces in one place, so new test files can reuse them and existing ones read as intent. Test behaviour and test names must stay exactly the same.

Right now the recorder tests define ExistingFileRow and OpenFailureRow, and each begins with a `const char *name` member. Both INSTANTIATE_TEST_SUITE_P calls pass `[](const auto &info) { return std::string(info.param.name); }` as the name generator. The recording-rows tests do the same for RowsCase and TimestampCase. The recorder file also holds a FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. That class is what pulls in csignal and sys/resource.h. The flush test polls the file with QTest::qWaitFor. None of this is specific to one file. It is just copied around, and the next test file that needs a size cap or named rows would copy it again.

I will move the name into a NamedRow base struct and the lambda into a shared rowName function. Each row struct then inherits from NamedRow. The name stays the first thing initialised, so aggregate initialisation like `ExistingFileRow{"MissingLineEndIsAddedFirst", ...}` keeps working unchanged. This relies on C++17 aggregates with a base class, so I should confirm the project's language standard allows it. rowName must be something gtest can use as the name generator, taking a TestParamInfo of any row type. A function template or a generic lambda object in the header would do. A plain function over one type would not, because it has to work for four different param types. The generated test names must stay byte-identical, since test names are how CI and filters refer to these tests.

FileSizeLimit moves unchanged into its own header. The recorder file then only needs that include, and it drops csignal and sys/resource.h. The class has to keep the same order of operations. It reads the old limit before touching anything and restores both the limit and the signal handler on destruction, so later tests are not affected. The wait is wrapped as waitUntil(predicate, timeoutMs) in a small header. It probably forwards to QTest::qWaitFor for now, which keeps the event loop spinning while the recorder's flush timer fires. The timeout stays 3 * Recorder::kFlushIntervalMs.

No new tests are needed, because this is a pure refactor. The check is that the build passes, the existing parameterized tests keep their names (for example MissingLineEndIsAddedFirst, DiskFull, NoTelegramNoRow and LeapDay), and FailedWriteStopsAndKeepsTheRowsBefore still fails its write at the file size limit. I should also check whether other test files carry their own copy of the name lambda and move them over too.